When the encoder cannot be started, cannot run ffmpeg, or is killed by a signal, the probe records only that the source gave no output. The run then stops with a bare "Error Reading File info,Converting Stoped!" message. The user should be told which program failed and why, so the setup can be fixed.

Today the only failure flags MediaInfoRecord holds are bProbeFailed and bNoOutput. A record with no output is all the conversion worker sees, and it ends the run with a fixed message. The record never keeps the cause, so a missing encoder, an ffmpeg that will not load, and a crashed encoder all look the same to the user. The probe side is gaining a failure description that names the program and gives the reason. It needs a place in the record. I am adding szEncoderError, a single sentence that is already in the user's language, so the worker can append it to its message. I am also adding bNoEncoder, because when the encoder cannot start or cannot run ffmpeg, every source will fail the same way until that is fixed.

I keep bNoOutput as the single trigger that ends the run and widen its comment. An encoder failure that gives no duration counts as no output. A separate check would make the worker test two flags. szEncoderError stays empty whenever the encoder ran normally. Tests should pin down three things. A record that has a duration keeps no error. A signalled encoder gives text with the signal. The run-ending message includes the cause after a blank line.